The tutorial workbook has no test pinning down how it behaves. When a set of tutorial pages is loaded, a "Tutorial" tab should come first and be selected, showing the first page, with Next enabled and Previous disabled. Next and Previous should step through the pages. If a page's file cannot be opened, the user should get "Unable to open file: " followed by the full path, and the workbook should stay on the page it was on. Going to the first page should work, a tutorial should never ask to be saved, and the step buttons should hide on other tabs.

The workbook fixture already checks things like the tab menu offering only Rename, but nothing exercises the tutorial flow. Tutorial navigation is where a broken file or an off-by-one in the position can leave the user stranded. I want one test that walks the whole path through the real view: SetTutorialFiles with a list and a directory, then the Next and Previous buttons, the Tutorial tab in the strip, and the message box the fixture captures.

To keep it self-contained, I write two tiny RTF files into testing::TempDir() and list a third, "missing.rtf", that never exists. Each page's text carries its file name, so checking that the page's document text contains "tut1" or "tut2" shows which page is loaded. After showing the view and calling UpdatePanes for panes 0, 1 and 2, tab 0 should be named "Tutorial" and be the selected one. Next should be visible and enabled, and Previous disabled. One click moves TutorialPosition to 1, shows tut2 and enables Previous. The important edge case is the second click, onto the missing file. The fixture's box answers IdOk, exactly one box should appear with "Unable to open file: " plus dir plus "missing.rtf", and the position must stay at 1. That tells me the position only moves once a page has actually loaded.

I also send ID_TUTORIAL_FIRST through OnCommand and expect position 0. This covers the menu route alongside the buttons. Setting the modified flag and then expecting NeedsSaving to be false fixes the rule that closing a tutorial never asks to save. Last, selecting the "Block" tab should hide the Next button, since the buttons belong to the tutorial page only. If any of these accessors are missing or behave differently, that still needs a look when the test first builds.